The installer tests can prepare and check files, but they have no shared way to write registry text values before a run or to read them back afterwards. The settings store caps reads at 260 bytes, so long values such as paths or command lines cannot be checked through it. Tests need a common, fail-fast way to seed text values, read them in full, and confirm whether a key is still present.

This header currently offers only file helpers: writing a file with a given mode, reading the uninstall log into LogRecord entries, and printing a record for failure messages. Registry checks would otherwise be written again in each test. The obvious shortcut, reading through the settings store, does not work because of its 260-byte limit. So I will go straight to RegKey from Common/Registry.h. The write helper creates the key with Create, then stores the text as REG_SZ with its length counted including the terminator. It uses ASSERT_EQ so that a failed setup fails the test and returns from the helper at once. That means including GoogleTest here and giving the helper a void return, because ASSERT_EQ only works in functions that return void. The hardening harness is moving its Xlib code into a separate display header, since Xlib's macros clash with GoogleTest's names, so this header must not pull in Xlib.

The read helper opens the key under HKEY_LOCAL_MACHINE and queries into a 4096-byte buffer. It drops the trailing terminator and treats a zero length as an empty string. It returns "<missing>" when either the key or the value is absent, so a comparison against an expected value fails with a readable message. A value longer than the buffer probably makes QueryValue fail and also shows up as "<missing>", which is acceptable here. The key-exists helper only tries to open the key, which is enough to check that uninstall removed it. The read and exists helpers look only under LocalMachine, while the write helper takes a hive. Tests should pin down three things: a value longer than 260 bytes reads back whole, an absent value or key gives "<missing>", and a key reports gone after removal.